When a check run starts, the messages tree in the options panel gets disabled, and keyboard focus jumps to the next control in the panel. When the run finishes, focus stays there. Keyboard users then have to tab back to the tree. Focus should go back to the tree after the run, unless the user has deliberately moved focus somewhere else in the meantime.

In frmOptions::BuildOptionBar the messages tree tvMessages is attached to m_model. The model emits ControlEnabledChanged when a check run toggles the tree's enabled state. Disabling a focused widget makes Qt pass focus to the next focusable control in the panel. Nothing hands it back when the tree is enabled again. I could call tvMessages->setFocus() unconditionally on re-enable, but that would steal focus from a user who has clicked into another window or field during the run. So I'll record, at the moment of disabling, whether focus was in this panel (no focus widget, the tree itself, or a descendant via isAncestorOf). On re-enable I restore focus only if that flag is set and focus is still within the panel.

The flag needs a new member, m_refocusAfterRun, in the header. I connect with tvMessages as the context object so the lambda dies with the tree. A test should pin down three cases: a run with focus on the tree ends with focus back on the tree; a run started with focus outside the panel leaves focus alone; and moving focus to another window mid-run prevents the restore.